Automatic update checks do nothing at the moment: the start-up hook starts no check and no periodic loop, because the update service was not part of the build. Now that it is, Tracel should check at start-up, every four hours and from the menu, so users actually receive updates.

Today start_automatic_update_checks is a stub whose comment says it starts nothing. The other pieces now exist: the host's UpdaterService sits in managed state, and run_update_check builds fresh updater steps from its config and rule with the package version. It logs to standard error, toasts through show_toast and records success in UPDATE_STAGED. What is missing is a way to trigger it. I want all three triggers to go through one entry, spawn_update_check, which takes the interactive and download flags and runs a single check as a detached task on the host's runtime. That way the menu and the timer share the same path.

The periodic part becomes update_check_loop, a [[noreturn]] body for a detached thread. It sleeps before each spawn so its first check does not land on top of the start-up check. It only spawns and never waits, so a slow or stuck check cannot delay the schedule. The cost is that checks may overlap, and the staged flag together with fresh per-check steps probably has to absorb that. The interval is a parameter so a test can use a short one. That test should confirm that nothing is spawned before the first interval passes, that spawns keep coming even while earlier checks are still running, and that the start-up check still happens.